The text record file opens its output with raw POSIX open and fcntl flags. That ties the measurement code to Linux, so it cannot build on Windows. The file should be created, truncated and made durable in its folder in the same way as now, but through a portable file layer shared with the other record files.

TTextRecordFile::Create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If the result is negative, it throws EInOutError with the errno code. It then writes the header line. Last, it syncs the containing folder through SyncFolderOf from common/WriteAll.h, so the new name reaches the disk. The <fcntl.h> include, the flag set and the ::open call itself are POSIX-specific parts here. The sibling files (ExcelRecordFile, TraceFile, FileHandle) are moving onto a platform/Files.h layer at the same time, and this file should use the same calls so it does not keep its own fork.

I plan to replace ::open with platform::OpenForWriting(path, TOpenMode::Create) and use platform::SyncFolderOf. I keep the write-only create-and-truncate semantics; the Excel file uses CreateReadWrite because it rewrites in place. The error path still depends on errno, so the platform calls must set errno on failure. A test should pin that an existing file is truncated and starts with the header line. It should also pin that an open failure, for example in a missing folder, throws EInOutError.